Widgets drawn onto a canvas always come out fully opaque, even though text and the other drawing calls take an opacity. Callers need to fade embedded widgets the same way, including fully hiding one at zero opacity. Existing callers that pass no opacity must keep drawing widgets fully opaque.

Right now PainterCanvas::DrawWidget saves the painter, forces setOpacity(1), translates to the rectangle's top-left and renders the widget scaled from its own size. There is no way for a caller to pass an opacity. The recording canvas used in tests also hardcodes 1 when it logs a "widget" entry. So a fading overlay can't include its widgets. I'll add an opacity parameter to the abstract DrawWidget that defaults to 1, so current callers compile and behave as before. The painter implementation, the recording canvas and the header declaration all need the matching signature.

In the painter version I'll add the same early return through visible(AOpacity) that the other calls probably already use, next to the finite and empty-rect checks. That makes zero opacity draw nothing. Otherwise the value goes to setOpacity inside the existing save block. The recording canvas should log the opacity it receives. A test should draw at opacity 0 over a white area and check that a pixel there stays white.